The pin tabs and the hole tabs each build their widgets (titled frames, list boxes, check boxes, option buttons, the four-way direction frame, the OK button) through their own feature-specific helper namespaces, `pins::` and `holes::`. The helpers look alike but are kept apart. The taper pin tab is one of these tabs. Every tab should build these controls through one shared set of UI helpers. That gives each tab the same look and the same change-reporting, and a fix to any control no longer has to be made in two places.

Right now `TaperPinTab`'s constructor builds its two list frames ("Pin Size Number", "Pin Length"), the direction frame, the "Options" frame with its "Hidden" check, and the OK button through `pins::Frame`, `pins::List`, `pins::Check`, `pins::MakeDirectionFrame` and `pins::OkButton`. It wires change notification through `pins::ReportChanges`. The counterbore and thread tabs do the same through `holes::` equivalents that match one-for-one. That duplication is the problem: two helper families for the same generic widgets, tied to a feature area for no real reason.

I'm moving all of these calls to a common `ui::` namespace that comes from a controls header, and I'm including that header here. Feature-specific things stay where they are. `holes::kCounterboresTab` and `holes::kThreadsTab` are still used in the hole tabs, so I'm only moving the generic widget builders and not merging whole namespaces. The call signatures stay the same, so the direction frame argument order, the object names such as "Frame43" and "Option41", and the `ReportChanges` groupings (the four direction options, `check10_`, and both lists) carry over unchanged. The taper pin tab still passes the direction options one by one and does not call `direction_.Options()`. I keep that so the order stays exactly as it was. The literal tab index 11 in `BringTabToFrontOnFocus` is also left as it is.

The same change has to happen in the counterbore, core pin and thread tabs, including their `FillList` calls. Other tabs still need a look for leftover `pins::` or `holes::` widget helpers. Once nothing uses the old helpers, they can probably be deleted. A test should check that the constructed tab keeps the same object names and still emits change reports when a direction option, the check or either list changes.